The user's short date format, reading and writing dates in it, and the strict integer parser all live in the settings-file (TIniFile) code of the vcl layer. Any code that just wants to format or parse a date, or read an integer the way settings files do, has to depend on the settings-file module. Its header also pulls in Qt's QDate, QLocale and QString. These helpers belong with the runtime library's other date and text routines, in the rtl namespace. Settings files should keep reading and writing integers and dates exactly as they do now.

Today this file holds two different things. One is TIniFile. The other, in a large anonymous-namespace block and a handful of public vcl functions, is the date format machinery. That machinery includes a settable locale pointer (g_dateLocale and SetDateLocale) and a Windows-1252 fit check, FitsAnsi. It includes ForEachPatternPart, which walks a Qt pattern, and CleanPattern, which widens years to four digits and drops literals that don't fit. RoundTrips tests five fixed dates, and CurrentDateFormat falls back from the user's locale to the C locale, and then to "dd/MM/yyyy". On top of these sit DateToStr and TryStrToDate. TryStrToDate tries the lenient ReadNumericDate, with its two-digit year window from WindowedYear, before QLocale::toDate. TryStrToInt sits here too. TIniFile uses these only through ReadInteger, ReadDate and WriteDate.

The trouble is layering. These functions have nothing to do with profile files. Because they are declared in the settings-file header, that header drags Qt date and string types into every includer. Anything wanting just a date string depends on the ini code. I want the whole block to move into the runtime library under rtl. The settings-file header should include the new rtl date-format header, so its own includers still see the declarations. The header comment should go back to describing only settings files, and the doc comments on ReadInteger and ReadDate should point at rtl::TryStrToInt and rtl::TryStrToDate.

I could leave thin vcl forwarding wrappers. But then every name would exist twice, and the header would still need the declarations. A clean move with the three call sites qualified as rtl:: is simpler. This file then loses climits, cstdint, initializer_list, ansi.h and clock.h, which it needed only for the moved code. It keeps <new> and sysutils.h, and Unquoted and the rest of the file's own anonymous namespace stay as they are.

The TIniFile behaviour must not shift. ReadInteger still returns `def` when parsing fails. ReadDate keeps its try/catch returning `def`. WriteDate still turns any exception from DateToStr into rtl::EIniFileException(fileName_) before calling WriteString. The moved bodies should carry over verbatim. That covers the decimal overflow guard against 2147483648 before the INT_MAX check, so that "-2147483648" is accepted and "2147483648" is not. It covers hex after "$", "0x" or "0X" capped at 0xFFFFFFFF and read as two's complement. In dates it covers the rule that only 1, 2 or 4 year digits are allowed, windowed against rtl::Today().year() - 50. It also covers rejecting d or M runs longer than 2 in the numeric reader, and the whole-text check. The new home needs the includes this file drops, notably the clock header for Today and ansi.h for ToAnsi and FromAnsi.

Other callers still need a look. Anything calling vcl::TryStrToInt, vcl::DateToStr, vcl::TryStrToDate, vcl::ShortDateFormat or vcl::SetDateLocale unqualified from inside namespace vcl will fail to compile until it uses rtl::. Tests that set a locale through SetDateLocale must change namespace too. The build files need the new rtl source.

Tests should pin down that behaviour is unchanged. Integer parsing should cover the limits and the hex forms, and reject blanks and an empty hex part. Date tests should set a fixed locale, check the cleaned pattern always has yyyy, and check that a year like "75" maps per the window relative to today. They should also check that SetDateLocale(nullptr) returns to the system locale. On the settings-file side, a WriteDate followed by ReadDate should round-trip, and a malformed value should yield the default.